The password-value cipher is linked straight against OpenSSL, so the library must be present just for the program to load. libcrypto should be opened on first use instead. Where it cannot be opened, the crypto functions should fail cleanly through their bool results, and wiping should still work.

Today the crypto provider header says its functions are backed by OpenSSL's EVP interface. The source calls EVP_MD_fetch, EVP_CIPHER_fetch, RAND_bytes, CRYPTO_memcmp and the free functions directly, so libcrypto is a hard link-time dependency. I am routing every call through a table of functions resolved on first use, behind LibCrypto::functions(), which returns null when the library cannot be opened. I prefer this to sprinkling load checks inside each helper. The deleters can call through the table without a null check, because an object exists only if the table handed it out. newAesContext takes the table as a parameter. randomBytes and md5 return false when the table is null.

The header comment has to state the new contract. When libcrypto is missing, every function fails just as it would on a failed primitive, and wipe() still wipes. The decryptString path also needs a null guard before its constant-time compare.

Tests should cover both paths: behaviour is unchanged when the library loads, and when it does not, calls return false with empty outputs and wipe() still works.